The helper that puts a report back where it stood after running per-record code restores the current work area with its own logic instead of the shared work-area restore. Restoring the area should behave exactly like the shared restore everywhere, so one fix covers both.

Today PlaceRestore records areas().current() as a plain int in its constructor, along with that table's order and recno. Its destructor calls areas().select(area_) itself, looks the table up again, and, if there is one and recno_ is nonzero, sets the order back and goes to the record. The selection step duplicates what AreaRestore exists for, so any difference in how AreaRestore handles reselection is missing here. I'll hold an AreaRestore member instead and read the area index through area_.area(). The constructor's lookup stays the same, and the destructor keeps re-fetching the table by index, because the per-record code may have closed and reopened that area. This file probably needs to include whatever declares AreaRestore; I still have to check that.

The subtle part is order. The member is destroyed after the destructor body, so order and recno are restored on the table pointer first, and the area is selected afterwards. That's fine as long as set_order and go_to act on the Table itself and not on the current area, which I believe they do. When there is no table, or recno_ is 0, the body returns early but the area is still reselected. A test should run per-record code that selects another area, changes the order, moves the record, and closes and reopens the original area. Afterwards it should check that the current area, order and record are all back.